The routine that transforms the individual tree-ring series cannot be run or tested on its own. It reads its settings from the global option table and command block, and writes into the global year table and store. It also mixes the arithmetic with report and console output and with the closing power plot. Tests have to reset shared global state around every case. I want the transformation to work on a store, a year table, options and work space that the caller passes in, so it can be tested in isolation. The values, the itn codes and the report text must stay exactly as they are.

Today `trnfrm` takes a raw `x` pointer, five work spans, an `iyr` pointer, the ident vector, `nser` and a raw `serstats` pointer. It builds `MatView`s over them by hand. It then reaches for `options::table()` to get the transform, printout and transplot settings, `driver::commands()` to get batchmode, pltflag and the data file, and `driver::tsi2()` to get the year table. Each series goes through one long loop body. That body computes moments, runs the spread-versus-level fit and works out the power. It then transforms and rescales the values, stores the statistics in `ss` and `crntab`, writes a table row with `report_header` every 20 series, sets `itn` and draws the two-panel plot. At the end, `summary` computes and prints the eight summary rows, and `power1` is called when transplot is 1 or sumplots is 2 or 3. Everything is tangled together, so a test cannot call the routine without touching the globals, and the test fixture has to reset the store, the option table, batchmode and the tsi2 cells.

My plan is to pass in what the routine reads: a `series::Tsi1&` for the store, a `MatView<float>` for the year table, an options struct holding transform, printout, transplot, batch, pltflag and datafile, a work struct holding w1, w2, w4, w5 and w6, and `serstats` as a span. Batchmode then arrives as a bool, not a string that has to be checked for 'y' or 'Y'. I could have kept the globals and only added reset helpers for tests, but that leaves the routine coupled to them. The same refactor is already happening in the pith-offset and regional-curve code, so this fits the direction.

Inside the routine I split the per-series math into a function that takes a `VecView` over the series' own rows and returns a small struct. The struct holds the skew before, r1, p and m from before the transform, the moments and r2/b2 from after it, and the kept flag. A recording step then writes the six year-table columns and the ten `serstats` columns in the same order as now, with m going to column 7. The itn choice becomes its own function. It returns 0 when the series is kept, the transform itself for 1–3, and otherwise trunc(1000 p), or 4 when that is 3 or less. Plotting gets its own function too. It still takes `plotsw` by reference so that "n" at the plot menu stops further plots.

The report text leaves this file and goes to a separate report unit: the begin line, the per-series "which" line, the table row and the summary block. Those layouts, including the header repeat at i == 1 and every 20th series, must come out unchanged there. That still needs checking against the current layout strings. The summary computation stays here but no longer prints. The `power1` call goes away, so whoever calls `trnfrm` now has to draw that plot under the same transplot and sumplots conditions. I need to check each caller. The callers must also build the options struct from the globals they used to read implicitly.

Some edge cases have to survive the move. If `row0 < 1` or `n < 1`, the series is skipped. Any code below 1 keeps the values without rescaling. A transform that leaves no spread restores the values from w4 and marks the series kept. p is clamped to zero below `p_least` and to one above one. In batch mode, itn is read and never written.

The tests should own their store, `Tsi2`, options and work, with no global resets. They should pin down the transformed values against the oracle, the itn codes (4 for the logarithm), `crntab` power per series, the `serstats` summary rows, and the report lines byte for byte.